The georeference marker writer takes markers as a raw int pointer plus a separate count, where null means "no markers". Callers have to keep the two in step. The wanted outcome is that it takes the marker samples as one container, so the count cannot disagree with the data and no null case is needed.

Today writeGeorefMarkers receives `const int* markers` and `int markerCount`. It uses markerCount only when the pointer is non-null, and otherwise writes no rows. The session caller passes annotations.markerIndex and annotations.markerCount. The marker storage is moving to a list whose `sample` member is a std::vector<int>, reached through annotations.markers(1). So the natural signature is a const std::vector<int>& that is read without copying, with the count taken from markers.size(). I cast that to int so the existing int loop and the `s < 0 || s >= n` bounds check stay the same. The empty vector replaces the null case. Markers outside the track are still named on the console and skipped.

The header declaration needs <vector>, and its comment should drop the "(null: none)" wording. The Session caller changes to pass the sample vector. A test should write Georef.txt for a set such as {40, 350, 450, 500} and pin the rows and skipped markers exactly as before. An empty list should still produce the header line and no rows.